The shared test fixture stores five kill formulas for the 个位单选 kind and two generating ones. The fifth formula, "L3A+6", no longer serves the fixture well alongside "L3A". The fixture should again hold five clearly different stored formulas, so the tests built on it keep checking what they intend.

Today the fixture opens a workspace and appends 400 synthetic draws with seed 11. It then adds five kill formulas under FormulaKind{1, true}: "L1A+LT+3", "L3A", "LT+L1A+9", "L2A" and "L3A+6". Last, it adds two generating formulas under FormulaKind{2, true}. "L3A+6" differs from "L3A" only by a constant. My guess is that, under how the project now reduces or compares formula outcomes, the two are too close to count as distinct. That is only an inference, so I still need to look at how the offset is reduced. Another fixture with the same formula list needs the same edit.

The smallest fix is to give the fifth formula a different offset, "L3A+30", and keep the other four formulas and the generating pair as they are. A new expression shape would shift the counts and orderings that the dependent tests check, and a different offset avoids that. Before settling on 30, I should confirm that "L3A+30" really gives predictions different from "L3A" under the current evaluation. I should also confirm the formula still parses and stores. Then I'll rerun the tests that read formula.mdb from this fixture and check that they still get five kill rows and two generating rows for their kinds.